The permutation run needs a maximum-likelihood estimation mode in which each fit draws its starting points at random. Those starts must be reproducible. For a given seed, every population, data set and model must get the same starts whatever the thread count, the order the workers take the work in, or the other tests in the run. Populations whose test carries no information should not be estimated at all.

Right now `run_permuted_data_sets` takes the observed input, options, permutation state, sinks and a sink. `start_estimation` hands each worker task only the grouping, pair labels, phenotype counts and population size. The task has nothing to seed a random start from. If starts were drawn from a per-thread or shared generator, they would depend on scheduling and batch sizes, and results would change with `options.threads`.

So I want a key per estimation that comes only from the run's seed, the test's groupings by locus name, the population's name, the data set number and the model. I'll put this in a `StartKeys` object. It is built once in `run_analysis` from the input and `options.seed`, and it stores one base key per population. Its `of(population, dataset_number, Model)` method combines that base key with the data set number and the model, so the null and alternative fits get distinct keys.

The same object carries an `estimated` flag per population, so the permuted tasks can skip uninformative tests. In `start_estimation` such a task returns early and leaves its result slot default-constructed. `run_permuted_data_sets` must take the keys as a new parameter, and its callers need updating.

A test should confirm that a permuted run gives identical statistics with one thread and with several. It should also check that keys for null and alternative differ, and that skipped populations produce no fits.